The settlement-time-series routines take the whole `Module1` application state. That hides what each routine actually reads and writes, and it ties the consolidation code to the app layer. The settlement inputs (S10Cons, S10000Cons) are mixed in with the consolidation outputs. I want each routine's signature to show which state it depends on, with read-only inputs kept apart from the state it fills. Results must not change.

Right now `creepPerLogCycle`, `computePeriodSettlements`, `computeInstantDegrees`, `computePrimarySettlements`, `computeGradualDegrees` and `computeSettlementSeries` all take `Module1&`. The period and primary settlement routines read `S10Cons` and `S10000Cons` from that state. They write `SPrimary`, `DiffS10000S10`, `DiffSHor`, `DiffSVert` and the degree and settlement series. My plan is to take the consolidation state the routines mutate as a `ConsolidationState&`. The two routines that need the 10-day and 10 000-day settlements will also take a `const SettlementResults&` as a separate argument. I could have kept `Module1` and only documented the fields each routine uses, but then the app header stays pulled into consolidation code and nothing is enforced.

Callers follow from this. `calculateConsolidation` still holds one `Module1`, so it passes `st` for both parameters. That probably relies on `Module1` deriving from or converting to both new structs, which I need to check. `ConsolidationDegrees::fromState` moves to a general state plus a consolidation state. `computeRestSettlementTimes`, `storeDrainDesign`, `storeConsolidationTimes` and the round helper move to `ConsolidationState`, while `storeInputs` keeps `Module1`. The includes change from `app/module1.h` to the new state headers. The arithmetic must stay identical, including the `fabs` in the primary settlement and its absence in the period settlement. A test should run a known input through `calculateConsolidation` and pin `SPrimary`, `DiffS10000S10`, `DiffSHor`/`DiffSVert` and a few series rows to their current values.